The value-conversion declarations in the effects header are not laid out consistently: their trailing comments start at different columns. The header, and the related test code, should match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

Three declarations, scaleTransform, rotationTransform and matrixTransform, each carry a trailing comment. matrixTransform has the longest declaration, and its comment starts nine columns further right than the other two. A column-aligning formatter would flag this, and whoever next touches nearby lines would get unrelated whitespace noise. The related test file has the same kind of drift: the switch in withStep packs each case onto one line, which is probably not what the formatter wants. Other files may need the same treatment and still need a look.

I'll pad the two shorter comments so all three start at the same column as matrixTransform's. That keeps each description beside its declaration. Moving the comments above the functions would also fix the alignment, but it would reshape the block and is not what the formatter asks for. The comment text must not change, including the m44 = 100 / percent and 3.1415925f notes, since they record exact single-precision behaviour. Behaviour does not change, so no new test is needed. Passing the formatter check with no diffs and an identical build is the evidence I want.